When the program runs in a pupil's language, --check-settings still describes the language setting in English. It prints "English", "the test language" or "English: no catalogue for …" even where the rest of the report is translated. These descriptions should come out in the language in force, so the report reads as one language.

Right now `describe` in the language code builds its three fixed phrases with QStringLiteral: the pseudo-language text, plain "English", and the "English: no catalogue for %1" fallback. They never pass through a translator. The settings report is moving to translated wording, and it embeds `Language::describe(...)` both directly and inside "(none: the desktop's, %1)". Without a change those phrases stay English in the middle of a German line. I'll wrap each one in QCoreApplication::translate under a "Language" context. These are free functions with no QObject, so the static call fits better than a tr() helper class. The branch that prints a language code with its native name needs nothing, because QLocale already gives the native name.

The list of wanted languages stays joined with ", " after translation, so the %1 placeholder has to survive in the catalogue text. The German catalogue probably needs entries for the new strings. A test could install "de" and check that --check-settings no longer shows the English describe phrases.